Importing several pictures into a bank goes wrong on colour. The palette maker builds a palette from one picture only. A bank, though, keeps a single palette whose colours 1..255 every texture shares, so a palette fitted to one picture serves the others badly. We need a way to make one palette from many pictures at once, with every drawn pixel of each picture counting and see-through pixels left out. We also need a way to keep a made palette in the bank as a picture, so it survives as the bank's slot 0 image.

At present `MakeTexturePalette` walks one `RgbaTexture`. It packs each drawn pixel's red, green and blue into a 24-bit key and counts the keys in an `unordered_map`. The counts become `liq_histogram_entry` records for libimagequant, and the result is clipped to at most 255 colours, with `last` kept at no less than 1. Nothing lets several pictures feed the same histogram. The importer that places pictures in a bank therefore cannot ask for a palette that serves them all, and a bank's palette is shared by all of its textures.

I'll add `MakeSharedPalette`, which takes a span of pointers to pictures and gathers the drawn pixels of every one before quantising. I'll rewrite `MakeTexturePalette` as a one-element call to it, so there is one code path and single-picture results come out the same way. Null entries are skipped. The importer probably has slots for pictures that were refused, and passing null for those is simpler than building a new array. If no picture has a drawn pixel, the function returns a default `MadePalette` early, as it does now.

For counting I'm replacing the hash map with a flat vector of packed colours that I sort and then run-length count. With many pictures the map would grow large and scatter across memory. A vector reserved to pictures.size() * TexturePixels is one allocation, and sorting it is predictable. The ordering also changes: the entries reach libimagequant in colour order, not in hash order. That makes the input deterministic, which probably helps repeat imports give the same palette. I drop the vector straight after building the entries, since it can be big. The error message changes to say "pictures". The `<unordered_map>` include goes away.

The bank also needs a way to hold the palette. I'll add `PaletteSwatches`, a 128-pixel-square `TextureImage` cut into 8×8 cells. Cell y/8*16 + x/8 is filled with that index, giving 16×16 cells for colours 0 to 255, with cell 0 as the key colour. The importer side still needs a look. It should build the shared palette from the accepted pictures, write the swatch image as slot 0 when the bank has no palette yet, and treat a palette given at a negative image index as already present.

Tests should check several things. A single picture gives the same `MadePalette` through either entry point. A colour that appears only in the second picture reaches the shared palette. Null and fully see-through inputs give the default result with `last` equal to 1. `PaletteSwatches` has value c at the corners of cell c, for example pixel (8,0) is 1 and pixel (0,8) is 16.